The main-screen tests only check one row of the logo on the first frame, row 34, because sprite columns get drawn over the rows below it. A fault in how the rest of the logo is placed, or in how the area around it is cleared, would go unnoticed. I want the tests to check every logo row from 34 to 199, both at the default phase and at the wobble-shifted column. They should also record exactly which rows are cleared to the left of the logo and which keep their old contents, so any change in that behaviour shows up.

Right now FirstFrameShowsTheLinesLogoAndColourRows enters the main screen, draws one frame and compares only FrameRow(34) against the start of Logo.Pixels. The comment explains why: no sprite column reaches row 34, so that row is the only one known to be pure logo. LogoColumnIsTruncatedFromADoubleSine has the same limit. It sets WobblePhase to 90, expects 63 zero pixels on row 34 and then the logo from column 63. Everything below row 34 is untested for the logo.

What stops a wider check is the sprite overdraw, not the logo code. Working out where every sprite column lands and skipping those pixels would copy the drawing logic into the test. Changing production code to leave sprites out is not acceptable either. The cheaper route is to give the Sprites sheet and its Mask a Width of 0 while the frame is drawn. I expect the drawing operations to clip everything away, which leaves the logo whole. I still need to confirm that a zero-width source really does produce no pixels and does not trip over a division or a negative span anywhere in the sprite path. I'll wrap this in a small scope guard that saves both widths and restores them in its destructor. Its scope closes right after DrawFrame, so later tests and the assertions that follow see the real sheets again.

Once the sprites are hidden, both tests can loop y from 34 to 199 and compare 320 bytes (or 320 − 63) against PixelAddress(Logo, 0, y − 34). Using PixelAddress rather than offsetting Logo.Pixels by hand respects the bitmap's row layout. This assumes Logo has at least 166 rows, which I should check.

For the shifted case I also want to pin down clearing, not just placement. A fresh frame may already be zero, which would hide whether the area left of the logo is actually cleared. So I'll fill all 320 × 240 frame bytes with 0x55 before drawing. The test then records what the main screen does today. Rows 34 through 198 come out 0 in columns 0..62. Row 199 keeps 0x55 there, and the logo still sits from column 63 on. The test name changes to say that row 199 stays uncleared.

The double-sine comment about 90 × K180 giving column 63 instead of 64 still applies and stays as it is. The first-frame checks on rows 33 and 200, row 32 and the scroller colour rows are left alone; they run after the guard has restored the widths.